The frame clock has to keep counting correctly past 2^32 resets instead of wrapping or being cut to 32 bits. Everything that derives timing from it must read the whole value: spawning every tenth frame, the turn to moving every twentieth, and the animation and walk steps every fifth. Otherwise long sessions drift out of rhythm.

The frame reset, `init(environment)`, advances `environment->clock` once per pass, and the existing test only checks small values such as ten after the ninth pass. What I need to pin down is that the counter really holds 64 bits. Crossing 2^32 must carry into the high word, not wrap to zero. So I set the clock to 2^32 − 1, run `init` once and expect exactly 2^32, then run it again and expect 2^32 + 1. That catches a 32-bit field or a cast that truncates during the increment. The test stays in the frame-reset group beside the other clock tests.

The rules that take the clock modulo 10, 20 and 5 also have to keep the full width. If any of them stores or compares it through a 32-bit int, the rhythm moves, because 2^32 leaves 6 modulo 10 and 1 modulo 5. I am covering those readers with separate tests for the monster and walk-frame rules. The clock's declaration and every place that copies it probably still need a look.